When a file's send job cannot be written, for example because the queue folder is read-only, the browser gives no sign of it. The file looks like any unsent file. "Send again" shows a message box, but the thumbnail and caption stay as they were. Such a file should carry a red "not queued" mark and give the reason in the viewer's caption until a later queuing succeeds, so staff know it will never reach the archive.

Today Archive::Queue calls SendAgain or Enqueue on queue_, prints the error and returns it, and nothing is kept. Link's status lambda only knows two cases. A default-patient file gets NoPatient. Otherwise it asks queue_->JobOf, and a failed write leaves no job, so the file shows None. The reason is gone once the caller drops the returned string. I will keep a map from file to error inside Archive, guarded by its own mutex because MediaSaved runs on any thread. A failed queuing of a real patient's file records the error, and a successful one erases it. The status check will report NotQueued from that map before consulting JobOf.

I considered recording the failure inside SendQueue. But its test expects JobOf to stay empty for an unwritable folder, and the job cannot be on disk anyway, so the record has to live in memory in Archive. Files of the default patient are never queued, so I will skip recording for them, and NoPatient will return early. The enum gains NotQueued and the browser needs its text, "not queued". The tag should paint red, and the caption should read "Not queued for the archive: " followed by the reason. After a failed "Send again" the dialog has to refresh the thumbnails and caption straight away. Tests should cover both AutoSend and "Send again" marking the file with the reason, the mark clearing after a later success, and the browser's red tag and caption text.